A translated program has no way to do what the classic End statement does, which is stop at once from inside any event procedure and hand back an exit code. Without that, an End deep in a click handler cannot be expressed. The host needs a chance to close things first, and tests need a way to observe the end and the exit code.

Today the Host interface only learns about a running program through callbacks such as unhandled_error. That one is for exceptions escaping event procedures, which the front end reports and the headless host rethrows to the test. There is no path for a deliberate stop. End has to unwind through arbitrarily nested procedures. Returning a flag from every procedure would touch all generated code, so a throw is the natural mechanism. The catch is that event wrappers probably catch std::exception and route it to unhandled_error. For that reason the thrown object must deliberately not derive from std::exception, so it passes through those wrappers untouched. The wrappers still need a look to confirm they do not use catch(...).

Before throwing, the host gets a default-no-op program_ending(exit_code) hook so a front end can close windows or files. Existing hosts need no changes because of the default. end_program checks g_host directly rather than calling host(), since host() throws a logic_error when no host is installed, and that would mask the end. A test should click a button whose handler ends with a code such as 75. It should then confirm that the click does not return normally and that the caught value carries that code.